The MacUSBDevice destructor releases the device node's String and object fields from its own hard-coded list of member pointers. That list is kept apart from the property table that declares those same fields to the host. When a property is added to or removed from the table, the destructor can silently fall out of step. Fields would then leak, or be released in a way that does not match their declared type. The cleanup should always cover exactly the fields the table declares, so the two cannot drift apart.

Today MacUSBDeviceDestructor unlocks `children`. It then walks a fixed list of pointers-to-member for Name, Path, ClassName, VendorName, ProductName and SerialNumber, calling REALUnlockString on each. Last, it unlocks Properties as an object. Separately, MacUSBDeviceProperties is built with the FIELD macro. Each row records the field's type string and its offset into DeviceData through offsetof. That table is already the authoritative description of the node's fields. The destructor just repeats it by hand, and a new String or object field would be missed unless someone remembers both places.

I'll have the destructor iterate the property table itself. For each row I compute the field address from `d` plus `p.param`, the offset FIELD stores, and dispatch on `p.type`. "String" rows get REALUnlockString. "Integer" rows are skipped as plain values. Anything else, such as the "Dictionary" row for Properties, is treated as an object and gets REALUnlockObject. Each slot is nulled after release, as the old code did. `children` is not a table row, so it keeps its explicit unlock. The function has to move below the table definition so it can see MacUSBDeviceProperties. It also needs strcmp from <cstring>, which may already be included; I should check.

The risk is the fall-through branch. Any future type other than String or Integer is assumed to be an object. A Boolean or Double row would then be wrongly unlocked, so the other types in use still need a look. A test should build a node with every field set, destroy it, and check that each String and object is released once and each slot ends up null.